A big paste, such as ten thousand rows of ten fields, records one undo entry per cell. The undo list stores these entries in one growing array, so every regrowth copies all the entries already recorded. The paste should record its undo history without that repeated copying, so large pastes stay fast.

Today the undo list keeps its entries in a std::vector<TUndoRedoItem>. Add takes the item by const reference and copies it in. Each entry holds strings (Value, OrigValue), so the paste pays twice: once to copy each item into the list, and again each time the vector runs out of room and copies every entry it holds. The callers also need a look. RegisterStoredChange builds a local item and hands it over as a copy. I will make Add take the item by value and move it in, and have that caller pass it with std::move.

For the storage I am choosing std::deque over a reserve on the vector. The list cannot know ahead of time how many entries a paste will add. A deque grows in blocks and never moves the entries it already has. The rest of the class still works on a deque: Count, Items with at(), DeleteRange using erase with iterator arithmetic, and Clear. DeleteRange's bounds stay inclusive on both ends. A test should check that undo and redo after a paste still restore every cell, and that trimming a range with DeleteRange still removes exactly First to Last.